The render device has two awkward interfaces. Its device check returns bare integers, 0, 1 and 2, whose meaning is known only from a header comment, so every caller and test compares against magic numbers. Its aspect ratio is a public field anyone can overwrite, and the back buffer's width and height cannot be read at all. Tools and tests also need to lay out and draw at a chosen size without a display of that size. I want named device states, a read-only back-buffer size with its aspect, and a way to set a size that holds until the device is next created or its display mode next changes.

Today CheckDevice returns an int32_t, and the header comment says 0 means draw normally, 1 means lost (skip the frame) and 2 means failed beyond reset. Every caller compares against those literals. That includes the tests in this file, the loss-road tests, the canvas frame test, the GL device test and the post-process test. The aspect ratio is a public float defaulting to 1.0f, and nothing exposes the width or height the device was actually made or reset with. So a layout or drawing path outside the game has to reach back into the engine settings. Those settings can already differ from what the device holds.

For the states, I'll put a scoped enum with Usable, Lost and Failed in its own header, include it from the render device header, and make CheckDevice return it. A scoped enum, rather than named integer constants, means a stray comparison with 0 or 1 no longer compiles. Every one of those call sites then has to be updated, not silently left behind. The meaning stays the same. A reset lost again still reports Lost, and a driver-internal error or a failed reset reports Failed. An uncreated device reports Usable.

For the size, the obvious shortcut is to add public width and height fields next to the existing aspect field. That would let the three drift apart. Instead I'll make backBufferWidth, backBufferHeight and aspect private, defaulting to 800 by 600 with aspect 800/600, and expose read-only BackBufferWidth, BackBufferHeight and Aspect accessors. A private StoreSize sets all three together, and both Init and ChangeDisplayMode call it with the engine settings they apply. Computing the size live from engine.settings is the other tempting option. It is wrong, because the back buffer only follows the settings when the device is created or its mode changes. A public SetBackBufferSize goes through the same StoreSize for tools and tests, and the comment says the game never calls it. Any other code that reads or writes the old aspect field probably needs to move to the accessor, and that still needs a look.

The edge cases are about ordering. A size set before Init is replaced by the settings' size once the device is made. Changing engine.settings alone leaves the reported size alone. A size set after creation is overwritten by the next ChangeDisplayMode. An uncreated device still refuses ChangeDisplayMode, so it keeps whatever size it had.

The init test should now check Aspect() as 2.0 and the 64 by 32 size. A new test pins down the full lifecycle. Setting 300 by 100 first gives width 300 and aspect 3.0. Start then brings back 64, 32 and aspect 2.0. Setting width 96 in the settings changes nothing on its own. Setting 300 by 100 again and then calling ChangeDisplayMode gives width 96 and aspect 3.0, taken from the settings rather than from the size set by hand. The loss and sampler-cache tests just switch to the named states.